The design step can now propose a concrete O-ring size (d1 × d2) for a groove, and it needs two things from the dBase O-ring tables. First, it needs the full list of sizes in the size table, so it can search it. Second, once a size is chosen, the user should confirm it in the size browser with the browser opened on exactly that record rather than somewhere near it. Without this, the interactive pick starts on the wrong row. The list also cannot be searched outside the test double.

The DBF-backed table access already has AllCrossSections, which walks table 1 and collects field 1. It also has PickORingNear, which opens the size table near a target diameter. The interface now declares AllSizes and PickORingAt with defaults: an empty list, and a fallback to PickORingNear(d1, d2, false). The real DbfORingTables has to override both. Otherwise a batch design that proposes sizes gets nothing to search, and the browser never lands on the proposed ring.

AllSizes is simple. I open the size table by name, reserve for RecCount, and go through records 1..RecCount. I skip any record where Go fails or which is deleted, and push RecordTexts. If the table cannot be opened, I return an empty vector, as the interface comment promises.

PickORingAt opens and indexes the size table, then calls FindNear on SizeKey(d1, d2). The catch is that the numeric key stored for a record can sit one rounding step below the key built from the same numbers. FindNear can then land on the record after the wanted one. So I check whether the current record's first two fields, parsed with ParseReal, match d1 and d2 within 1e-6. If they don't, I step back one record and check again. If that also fails, I step forward again, so the near position is kept. I only look one step back; a larger key drift would need more than this. After that I honour Shell().Cancelled, browse the table in pick mode, and on success call TakeOverSizeRow with the design's tolerance class. This needs <cmath> and the format header for ParseReal.

A test against a real size table should pin down two things. PickORingAt must position on an exact stored size even when the key rounds low. AllSizes must leave out deleted records.